When the main window is moved to a monitor with a different scaling, or the display scaling changes while it is open, it stays laid out for the old DPI. Controls, fonts, the result pictures and the window icon end up the wrong size. The main window should lay itself out again for the new DPI, the same way the program's other windows are being made to.

Today the main window handles DPI only once, in WM_CREATE. After layout.Create it loads the result images and sizes the StatusLine, Headline and SettingsLink labels to their text. SetEnglishTexts repeats the three SizeToText calls after ApplyTexts. Nothing handles WM_DPICHANGED, so a move to another monitor leaves everything at the creation DPI.

I'll pull the text fitting and picture loading into one FitMainWindow helper. WM_CREATE and SetEnglishTexts both call it, and SetEnglishTexts now reloads the pictures too, which should be harmless. A LayOutMainWindow(dpi) callback calls layout.Rescale(dpi), then FitMainWindow, then window.icon.Dpi(dpi). WM_DPICHANGED hands that callback to FollowDpiChange, which the settings dialog and about box also use. The order matters: Rescale gives new fonts, and only then can the labels be measured.

LoadResultImages probably needs a look, to confirm it sizes for the layout's DPI and frees the images it loaded before. Otherwise a DPI change would leak them or keep the old size.

A test should move the window between monitors with different scaling and check that the fonts, the label widths, the pictures and the icon follow. It should also switch to English afterwards and check that the labels still fit.